When an entry in the library list is deleted and a different entry is then listed under the same name, the menu item still says the library is no longer listed. This happens whether the swap occurs after the menu opened or while the item's password is being asked. The menu should open whatever the list now holds under the item's title, and it should use that entry's own password. A password typed for the old entry must not unlock a new entry that has a different password. Today users get a false "gone" message for an item that is plainly in the list.

Today `currentAlias` takes a `FollowedEntry` by const reference, asks it for `currentPath()`, and shows `noLongerListedMessage` when that comes back empty. A followed entry that was deleted gives an empty path even when a new file now sits at the same noted path, so the menu reports the item as gone. The existing test case "deleted, and another entry given its name" pins exactly that behaviour, expecting `gone("Locked")`. The wanted behaviour is the opposite: whatever the list holds under the item's title is the item from then on.

I'll make `currentAlias` work on the index `k` rather than on a copy, because it now has to update state. When the path is empty and `entry.isReplaced()` holds (probably meaning something is listed again at the noted path), I call a helper, `followReplacement(k)`. It rebuilds `m_entries[k]` as a fresh `FollowedEntry(listFolder(), path)`. It then reads `LibraryPassword` for that path and either stores it in `m_passwordDict` or removes the old one. Without that second step the new entry would inherit the deleted entry's password, or lose a password it has of its own. An optional `bool* replaced` tells the caller that a swap happened. Because the function now mutates state, it can no longer be const.

In `openItem`, the local copy of the entry has to be taken after `currentAlias`, so that `openInIPhoto` gets the replacement and not the stale entry. The harder path is `askPassword`. If the user unlocks the old entry and then finds it was replaced, opening the replacement straight away would let the old password open a new entry. Refusing outright would be wrong too, since the new entry may have no password or the same one. So I record the typed text in the prompt's match lambda and start the open afresh through a new `openItem(k, unlockedWith)`; `openLibrary` becomes `openItem(k, std::nullopt)`. `openItem` opens directly when there is no password for `k`, or when `unlockedWith` matches the new password. Otherwise it falls through to asking for the replacement's own password. I clear `m_pwMode` before recursing, so the second prompt starts cleanly. Capturing `given` by reference is fine because the prompt does not outlive the function.

The header needs `<optional>`, the new signatures, and the default argument for `replaced`. Callers that don't care about a swap keep calling `currentAlias(k)`.

The tests should cover these cases:
- The "deleted, and another entry given its name" case now expects the new target to launch with no message.
- A new case deletes "Open" after the menu opened and links the locked library under that name; the launch should happen with no message.
- A dedicated test replaces "Locked" during the prompt with an entry carrying a different password record. It should check that a second prompt appears, that the first password does not open the entry, and that the new entry's own password does.

A plain deletion without a replacement must still report the item as gone.